The C3D extra-point export, which writes the centre of mass and extrapolated centre, carries its own private BVH-to-C3D axis mapping and millimetre scaling. That mapping should be defined once, so that these points always share the skeleton markers' coordinate frame and cannot quietly drift from it.

C3DExtras::of defines a local lambda, place, that turns a MotionAnalysis::Vector into an Eigen::Vector3d. It negates x and swaps y and z, giving (-x, z, y), and scales everything by millimetresPerUnit. The CentreOfMass and XCoM tracks both go through it. The C3D export probably needs the same axis convention wherever it writes points, so a copy kept here can fall out of step with the rest. If that happens, the centre of mass ends up mirrored or rotated relative to the markers.

I'll route the conversion through one shared helper, C3DAxes::fromBvh(point, millimetresPerUnit), and remove the lambda. The helper must produce exactly the (-x, z, y) mapping with the same scaling, or the exported values will shift. The other places in the exporter that convert coordinates still need a look, and they should move onto the same helper. A test should feed in a known vector and check both the mapping and the scaling.